The floor benchmarks copy the same code three times. BM_Floor_PingPongWithCodec, BM_Floor_PingPong and BM_Floor_Codec are meant to measure one floor as a whole, then its wake-up part alone, then its JSON part alone. Today each one writes out its own copy of the condition-variable ping-pong, of the JSON parse-build-dump work, or of both. That makes it easy for the three to drift apart, so the parts might no longer add up to the whole. I want each of these benchmarks to use one shared definition of each part, with no change to what they measure or how they are registered.

Right now BM_Floor_PingPongWithCodec starts a peer thread. The thread waits on a condition variable for a request or a stop. On a request it parses the string left in a shared `inbox`, builds a result JSObject from the call's callbackId, pluginId, methodName and options, dumps it, and then sets `reply`. The main loop writes kMessage into `inbox` on each iteration before it raises `request`. BM_Floor_PingPong repeats the same thread setup, wait loop and shutdown, only without the codec work. BM_Floor_Codec repeats the codec block inside a plain loop on a single thread. So there are two copies of the ping-pong and two of the codec. The benchmarks are useful only if the combined floor is truly the sum of its parts, and that can't be trusted when each part is typed out by hand.

I'll split the work into two helpers. The first, codecWork, takes the message and does the parse, build and dump, ending with benchmark::DoNotOptimize on the text. The second, pingPong, is a template over a callable. It holds the mutex, condition variable, flags, peer thread and the stop/join sequence, and the peer calls `work()` where the JSON code sits today. Each of the three benchmarks then becomes a single line: pingPong with a lambda that calls codecWork(kMessage), pingPong with an empty lambda, and a loop that calls codecWork(kMessage). I'm using a template parameter rather than std::function so that no indirect call is added inside the measured wake-up. With an empty lambda, BM_Floor_PingPong should compile down to what it is now.

The shared `inbox` string can go. The message is always the constant kMessage, so the lambda can pass it straight to codecWork. There is one small difference. Before, the main thread assigned the string each iteration while holding the lock. Now the peer reads kMessage directly, and it never copies it into a buffer, because codecWork takes a const reference. That removes a string assignment from the combined benchmark. It probably makes the combined number a little closer to ping-pong plus codec, which is the comparison these benchmarks exist for. The work still runs on the peer thread while it holds the lock, exactly where the codec block runs today, so the locking pattern stays the same.

Registrations stay as they are. The two ping-pong benchmarks keep UseRealTime, MinTime(0.5) and Repetitions(5). BM_Floor_Codec keeps MinTime(0.5) and Repetitions(5) without real time. Benchmark names don't change either, so any scripts that compare results by name should keep working, though that is still worth checking. The helpers need to be declared before the benchmarks and left unregistered, and pingPong needs the same headers the old code already pulled in.

There's no unit test for benchmarks. The check is that the file builds, that all three benchmarks run and shut their peer threads down cleanly, and that PingPongWithCodec comes out roughly equal to PingPong plus Codec. The stop path still has to set `stop` under the lock and notify before the join, so that no run hangs at the end.